When a seed's thread overflows its stack under Wine, the thread just ends and the watchdog's hang report can itself deadlock on locks the dead thread held (stdio, heap). The report should always come out and say where in the program the overflow happened.

Today Watch builds the message with std::string, and ReportAndEnd writes through fprintf/printf and reads the log through SequenceLog::Lines, which takes the critical section and copies into a vector. A thread that died mid-sequence may still hold the CRT stream lock, the heap lock or m_lock, so the report can hang forever. That is exactly the stack-overflow case. There ReportOwnFault cannot report either, since no stack is left. So I give SequenceLog a WriteTo(HANDLE) that goes straight to WriteFile. It tries the lock for about a second, then reads the lines anyway. I also move ReportAndEnd to snprintf into stack buffers plus WriteFile on the stderr handle.

For the overflow itself, the fault handler only notes the fault address (Rip) and the return addresses it finds on the stack that fall inside the program image, then continues the search. The watchdog needs a hook to print those. I don't want the watchdog to know about the fault handler, so the header gets a plain function pointer, SetMoreReport. It is not a std::function, so calling it allocates nothing. A test should force a deep recursion and check that the report appears with its frames and the reproduce line.